In the designer, SelectByName with a "Page" name whose suffix is not a number lets standard library exceptions escape, such as std::invalid_argument from std::stoi. It should raise the project's own exception instead, with a clear "not a valid integer" message, so that callers get consistent errors. Valid but out-of-range page numbers should still leave the current page as it is.

Right now TfrDesignerForm::SelectByName takes the text after "Page" and passes it straight to std::stoi. A suffix like "X" or an empty one makes stoi throw std::invalid_argument, and a huge number makes it throw std::out_of_range. Trailing junk gets past stoi, and then we throw std::invalid_argument ourselves. All three are standard exceptions, not platform::base::Exception, so callers that catch the platform type miss them. The message also carries the whole name and says nothing about the cause. I will parse the suffix into a local, catch anything stoi throws, and treat that as zero characters used. Then an empty suffix or a partial parse throws platform::base::Exception with the text "'<rest>' is not a valid integer value".

This funnels every bad case into one check, which is simpler than mapping each std exception type separately. The numeric range check and the "leave the page as is" path stay as they are. The file needs the Exception header. In the test, "Page9" should keep CurPageIndex at 2. "PageX" should throw platform::base::Exception and also leave the index at 2.